The station's database worker can hang the program. It calls the event loop's post function while holding its own mutex, so an event loop that asks waiting() while it holds its own lock can deadlock against it. Storing records also builds a new INSERT text for every batch size, with seventeen parameters per record, so each batch is planned from scratch. I want storing to stay quick and correct for any batch, including notes with quotes, braces, backslashes, non-ASCII text and line breaks. Events, serial answers and wake-ups must still reach the event loop, without that deadlock.

Today `insertStatement(count)` writes one INSERT … VALUES row per record, numbering placeholders up to `count * kColumnCount`, and casts the verified, seconds and bytes columns inline. With `kBatch` at 1000 that is 17000 parameters. It stays under the protocol limit, but every distinct batch size yields a different text, so the server parses and plans a large statement each time. `parametersOf` just flattens the values into one vector in the same order.

I want a single constant statement whose text does not depend on the number of records. I could cache prepared statements per size or switch to COPY. COPY would lose the CTE that marks the serial numbers used or void in the same statement, and that pairing is the point: a board's serial must never stay reserved next to its stored record. So I pass 17 parameters, one `text[]` per column, and feed `unnest(...) WITH ORDINALITY` into the same INSERT … ON CONFLICT (id) DO NOTHING RETURNING. The casts move onto the unnested columns, and `NULLIF(r.time, '')::timestamptz` stays as it is. I add `ORDER BY r.n` so rows go in in the order given, as the VALUES list did. That keeps behaviour predictable when the same id appears twice in one batch. The `marked` CTE and the final `SELECT count(*) FROM stored` stay as they are.

The arrays go over as text literals, so escaping is where this can break. I open each column with `{`, quote every element, backslash-escape `"` and `\`, separate with commas and close with `}`. Because every element is quoted, braces, commas and spaces inside a note are literal. An unquoted `NULL` would be read as SQL null, and quoting prevents that. An empty string stays empty, so the time column still turns it into null. Bytes above 0x7F pass through untouched, so UTF-8 text survives. All 17 arrays have the same length, so unnest never pads with nulls.

The second problem is lock order. `event` and `answer` call `post_` while `work()` holds `mutex_`, and so does the empty wake-up after each batch. The test loop's post takes the loop's own mutex, and its `runUntil` checked `done()` under that mutex. That check calls `db.waiting()`, which wants `mutex_`. That is a textbook inversion. So these calls go into an `outbox_` instead, and a `flush(lock)` moves the outbox out, unlocks, posts each item and relocks. Flush has to run before every wait: at the top of each pass, after `answerAll(refusal)`, inside the retry wait, and before the idle wait. Otherwise an answer or wake-up would sit in the outbox while the worker sleeps. The post-batch wake-up then goes out at the next pass. The header needs the member and the declaration.

I also change the test loop so `done()` runs with no lock held. Otherwise the test itself still nests the two locks.

The test should pin a few things. A record the database refuses, here an unparsable time, must not sink the batch. The expected event text says it is refused on its own and stays in the CSV, and I still need to check that the existing per-record fallback produces exactly that line now that a failed statement covers a whole array. The note containing quotes, a comma, braces, a backslash, Chinese characters and CRLF must round-trip exactly. Duplicate ids across and within pushes must still be stored once, and the reserved serial must end up "used" with the record's id.